The test that should prove Tab leaves a filtered field, even when the desktop delivers it with a tab character as its text, cannot actually fail. It counts as passed when the window never becomes active, so on systems where no window manager hands over the keyboard it checks nothing. We need a check that always shows Tab moving focus to the next field without a beep.

Today the Tab check sits in the test with the Return-key button, right after the Return click. It adds a second QLineEdit to a window that is shown but never explicitly activated. It sends a Tab click with the text "\t" through QTest::sendKeyEvent, then uses QTRY_VERIFY to accept either `next->hasFocus()` or `!window.isActiveWindow()`. Where nothing activates the window, the second branch is true and the focus move is never tested. The beep comparison against 0 is weak too, because it depends on everything earlier in that test not having beeped. The behaviour I care about is that a character filter must not treat the "\t" text as a rejected character and beep, and that focus must still move.

I am moving the check next to the other filter tests. It gets its own window with two QLineEdits, the first limited through `acceptOnly` to "012", which is a set that does not include a tab. I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, so activation is a hard precondition instead of an escape hatch. I send a single KeyPress QKeyEvent carrying "\t" straight to the first field, then require `second->hasFocus()` and an unchanged `platform.beeps` count. Taking the count before the event and comparing against it keeps the check independent of earlier beeps. In the old place, the assertion that beeps is still 0 before typing "3" stays as it was.